Tests that expect an Error each carry their own try/catch scaffolding. Some end in ADD_FAILURE, some in FAIL, one in a lambda that returns a placeholder error. Some compare what() with EXPECT_STREQ and others through std::string. This boilerplate is repeated across the suite, is easy to get subtly wrong, and buries what each test means to check. I want one short, uniform way to say "this call throws, and here is its message, kind and place." Then the results-walk tests, and the others, read as plain expectations.

In the results-walk tests, each expected error is caught by hand. The walk-stops-at-its-line test runs w.walk(bytes) inside a try, adds a failure if nothing throws, and in the catch checks message(), place().line and what(). The handler-refusal test does the same around applyRaceResults and checks kind() and line 3. Other test files repeat this pattern with small differences.

My plan is to route all of these through the shared test helper test::errorOf. I use it the way the sibling files do: it runs the lambda and hands back the Error it caught. If nothing throws, it should record the failure itself, so no call site needs ADD_FAILURE or FAIL. The returned Error can be compared directly against the expected text with EXPECT_EQ, which stands in for EXPECT_STREQ on what(). The kind and place checks stay on the same object.

I prefer this to a bespoke matcher or to EXPECT_THROW, because those cannot hand the Error back for follow-up checks. For the walk test I keep the comparison of the full text against c.message. That pins down the point the old comment made: with no file named, the message stands alone. For the refusal test I add a check on the full text, "ファイルが見つかりません", next to the kind and line. The checks after the throw, such as which stadiums ended and the trifecta totals, stay as they are. They only make sense once the error has actually been raised, and the helper should flag it if it was not.